NextMarkedLine can only pick lines out by their first byte, from four choices. Some callers need to stop at lines that begin with particular two-byte prefixes. With one byte, far too many lines match, and the caller has to sift through them itself. The wanted behavior is to mark lines by up to five two-byte prefixes, while keeping the fast 64-byte block scan over lines held in memory.

Today ScanBlock64 takes an array of four chars and ORs together the bit masks of those bytes to make BlockBytes::marked, which the window code uses to find the first bytes of marked lines. NextMarkedLine and PassUnmarkedLines then check only head[0] against the marks. To match pairs, I make the marks five pairs of bytes. In the scan I OR the masks of every pair's first byte into one word and every pair's second byte into another. I then keep the first-byte bits whose next byte is a second byte, by shifting the seconds right by one and ANDing. Doing this per byte rather than per pair takes one AND instead of five. It lets through a few false starts, such as a first byte from one pair followed by the second byte from another. That is fine because the caller checks the real line head with an exact pair match.

Byte 63 has its next byte in the following block, so it counts on its first byte alone by forcing bit 63 into the shifted seconds. Lines shorter than two bytes never match exactly. When checking the head in the buffer I must clamp the view to what is filled. BlockBytes moves into a shared header next to the mark type so the scanner can see it. The test should mix first and second bytes from different pairs, lines of length 0 and 1, and CR as a second byte.